When a file is copied without replacing, the copy is first written under a hidden name beside the target and only renamed at the end. During a long copy that hidden file is visible in the destination folder, and if the process dies it stays there as a stray partial file. The new file should appear only when it is complete, under its final name, and leave nothing behind if the copy is interrupted. A name that someone else takes while the file is being written must still never be overwritten. Replacing an existing file keeps working as today.

Today `_copy_file` makes a hidden name with `temp_beside(t)`, retrying up to `TEMP_TRIES` times on `EEXIST`, and writes there. It copies the data, owner, mode, xattrs and times, and closes the file. Only then does it check for cancellation, and then `_place` moves the file onto the target or the first free name. For the whole copy a half-written file sits in the destination under a name that watchers and other programs can see. If the process is killed, nothing removes it. The `mkpath` retry for a vanished destination also lives inside the temp loop and fires only on the first try.

Where Linux offers `O_TMPFILE`, I can open a file with no name in the target folder and give it a name only when it is whole. If the process dies before that, the kernel frees the file and nothing is left. Naming is done with `linkat`, which fails with `EEXIST` rather than overwriting. So I can walk `name_at(t, n)` for n from 1 to `MAX_NUMBER` and take the first name that links. That check and the claim happen in one step, so a name taken during planning or during the write is skipped. `linkat` with `AT_EMPTY_PATH` needs extra privilege, so on `ENOENT` or `EPERM` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I only take this path when `/proc/self/fd` is reachable, and I check that once and keep the answer. Otherwise the file could end up with no way to be named.

This is only for copies that do not replace. `linkat` cannot put a file over an existing one, so replacing still needs a hidden name and the rename in `_place`, which swaps in one step. The choice between the two paths is kept inside one `make` lambda that returns an errno. If the filesystem refuses `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the hidden name; any other error is a real failure. The `mkpath` retry on `ENOENT` then wraps both paths the same way.

Cleanup has to know which path was used. The `discard` lambda closes the file and unlinks `tmp` only when the file had a name. The cancellation check moves ahead of naming, so a cancelled copy never shows up under a real name. On the unnamed path it simply vanishes when closed. If every candidate name fails, or `linkat` fails with something other than `EEXIST`, I discard and report that errno. If `close` fails after the link, I unlink the name just placed. On the unnamed path, `*placed` is set directly instead of through `_place`.

The `fstat` into `written` only feeds the `_links` record, which is written only when `st.st_nlink > 1`. So I make the `fstat` conditional on that and drop a system call per ordinary file. `_links` and `_moved` keep reading `*placed`, so the undo record and hard-link tracking still see the final name on both paths. I still need to check that `name_at(t, 1)` is the plain target name, as the loop assumes.

The tests should pin down that a name taken after planning, or while the file is written, is never overwritten. The item should land under the next free name, such as "held (2).bin" or "x (2).txt". The undo plan's last target should be that placed name, and no error or question should come up. Giving each row its expected name as a column makes that explicit, and lets a symlink row check "ln (2)" too. A case where `O_TMPFILE` is missing would also be worth covering, to show the hidden-name path still places files.